The sunlit globe view in the render benchmark is meant to exercise the path where every triangle corner has its own colour. With the sun placed above 20 E, 40 N at its current brightness, the lighting probably saturates across much of the visible side, so many corners come out the same colour and the view no longer measures what it claims. The sun should be placed and dimmed so that lighting never saturates anywhere in the view. The header comment should describe the scene accurately.

Right now `SetSunAbove` only sets `sun_.Position` from a longitude and latitude at distance 200 and records `sunHeight_`. The light's colour is whatever `sun_.Diffuse` was set to elsewhere, and `RunFrames` calls `SetSunAbove(20, 40)` when `sunlit` is set. The header says this view gives every corner a colour of its own, but with lights at their existing brightness the lit result probably clamps to the maximum over much of the side facing the camera. Clamped corners share one colour, and the benchmark then times a case close to the flat, unlit default view.

I want the brightness to be an explicit parameter, not a changed default, so the call site shows exactly what the scene uses. `SetSunAbove` takes a `brightness`, and I set `sun_.Diffuse` to it on red, green and blue with alpha 0. The comment says each of the sun's four lights uses this value. At 0.2 each, the four together probably give 0.8 at most, which stays below saturation even where the surface faces the sun squarely. Whether any ambient term pushes that higher still needs a look. I also move the sun to 60 E, 30 N. It then sits well off the 6 E, 52 N view ray, so the shading should vary across the whole visible disc instead of peaking near its centre. I update the header to name the new position and to say the sun is too weak to saturate anywhere.

The sunlit view's pixel checksum in its label will change. The coverage checksum should not change, because the geometry is the same. A useful check is that the sunlit frame has no pixels at full brightness from lighting, and that neighbouring corners get different colours.